A station that talks to its instruments only over network ports (tcp:// or rfc2217:// addresses) cannot start today. When no local RS-232 port is found, the program reports that none exists and exits, even though the user has already used a network port. Start-up should go on when the stored settings hold network ports. Those recently used network addresses should also stay offered and remembered across sessions, so network-only setups keep working.

Today `planPorts` takes the command-line arguments and a port lister. If the listing succeeds but is empty, it adds the "no RS-232 port found" error and sets `exitStatus` to 1. It never looks at the settings store, so a stored network port counts for nothing. I plan to give `planPorts` a third argument holding the stored network addresses, defaulting to empty so existing callers and tests behave as before. The empty-list exit then applies only when both the listing and that argument are empty. The driver-failure and listing-failure branches stay as they are, and `plan.ports` is still just the local listing. I prefer this to teaching `planPorts` to read preferences itself, because it keeps the function pure and easy to test.

A separate `storedAddresses(node)` collects the addresses. It includes the stored "port" if `ports::isNetworkPort` accepts it, plus the parsed "recentAddresses" value. A null node gives an empty list. If reading throws, I catch it and return what has been gathered so far, since settings loading reports unreadable values later anyway. The frame passes `session_.node()` into this, and the config store needs a matching recentAddresses setting. `loadConfig` must also keep a stored network port when no local ports are listed. A test should pin down that an empty local listing plus one tcp address gives no exit status and no messages.